When the host asks the reader process to make a part's geometry texts, the answer only says which texts were made and which were refused. The host then has to work out every face's bounding box again, even though the reader has just made those same faces. The answer should also carry, for each made text, the boxes of its faces, exactly bit for bit, so the host can reuse them. The host must accept such an answer only when it is complete, well formed and matches the texts it asked about. Otherwise it must reject it outright.

Today `geometryReply` builds a first-version answer: a header, then one '1' or '0' per text, depending on whether `solidFromBrepText` or `faceFromBrepText` succeeded. Nothing about the faces goes back, so the host boxes them a second time. I want a second version of the answer. It keeps the made flag per text, and after each made one sends a count line and then that many boxes of six numbers each. The numbers are written in hexadecimal floating point, as the STEP reply already does for its face boxes. I am moving that loop into a shared `putNumbers` so both answers write numbers the same way. Hex is the obvious choice over decimal because the values must come back bit for bit, including the sign of a negative zero.

On the host side the reader's output comes from another process, so parsing has to be all-or-nothing. The answer is refused if it is cut off at any byte, if its entry count differs from the number of texts requested in either direction, if it uses the old version that carried no boxes, if a flag is neither 0 nor 1, or if a made entry lacks its count line. It is also refused for a count larger than the remaining bytes could hold, which stops a huge allocation; for a box of five numbers; for a non-finite value; and for anything after the end marker. A made entry with zero boxes stays legal.

The test should check one good answer element by element: a negative-zero minimum keeping its sign, a refused middle text, and an empty box list. It should then try every truncation, both wrong expected counts, and each malformed case listed above. Where the host consumes these boxes probably still needs a look.